When a PostgreSQL database from the first schema version, made before the maxima existed, is upgraded, it ends up incomplete. The maxima and life-phase tables should arrive with their shipped rows, and the system data editor should get its T_GRUNDDATEN rows for those tables. Without the editor rows, the tables cannot be reached in the system data editor. A first-version server database should match a freshly created one once it is upgraded.

Today the server upgrade handles a database whose version is below 2 by creating T_HOECHSTWERT and T_FALL_LEBENSPHASE from the schema statement and copying the shipped rows into them. It never adds the T_GRUNDDATEN rows that describe these tables to the editor. The SQLite upgrade has its own addEditorRows, which reads the shipped T_GRUNDDATEN and skips rows the database already has. Rather than write a second copy for PostgreSQL, I am moving that logic into the shared ShippedFeedUpdate so both backends call it through their store. Table creation on the server also has to render the schema statement without what the extra false argument to render turns off, and that flag still needs a look. The comparison helper has to treat a date and the same date at midnight as equal, because a server timestamp column returns dates with " 00:00:00" attached.

The test recreates a first-version server database. It runs initdb, then drops the version table and both maxima tables, and deletes the T_GRUNDDATEN rows whose TABELLE names them. Running upgrade must exit with status 0 and print a single "upgraded" line going from 1 to DatabaseCreator::SchemaVersion. It then checks that T_HOECHSTWERT, T_FALL_LEBENSPHASE and T_GRUNDDATEN hold the same rows as the shipped database. That pins down the editor rows and guards against them being added twice.